Filling vHat references into step values is slow for large workflows. Every text in a step value, including the many that hold no reference, goes through the regex replace. Each result is looked up twice and copied before it becomes text. Every mapping and list is rebuilt from scratch. Interpolating a big step structure therefore costs far more than it should. I want interpolation to be much cheaper, especially for texts without references and for common integer and text results. The output, the warnings for missing keys, and the error raised for invalid UTF-8 must stay exactly as they are now.

Today `interpolate` recurses over the step value. For every text it calls `vhat_pattern().replace` with a callback. The callback `repl` returns a fresh `std::string`. It answers a positional key with `core::str(vHat.at(...))`, and a named key with `vHat.contains` followed by `vHat.at`, which is two lookups. Every text therefore costs a regex pass and a new `core::Value`, even when it holds no "vHat[". Mappings are rebuilt with `insert` into a new `Dict`, so every key is rehashed, and lists are rebuilt item by item.

The pattern can only be read one way: "vHat[", an optional quote, the longest run of word characters, an optional quote, "]". That makes most of the regex work unnecessary. My plan is to check the text once with `core::is_valid_utf8`. Then I step through it with `find("vHat[")` and read plain ASCII keys by hand. If a byte at or above 0x80 shows up where a word character could stand, I hand that one spot to the regex engine, because only its `\w` knows every script. The Regex class needs a `match_here` for this: an anchored match at a given byte that does not check the subject again, so that scanning many spots stays linear. Its private `match_at` then takes an anchor kind in place of the `anchored_full` bool. If the text is not valid UTF-8, I leave it to `vhat_pattern().replace`. That way the `core::ValueError` is exactly the engine's own, and if the engine accepts the text after all, it does the replacing itself.

`repl` will append into a caller's buffer instead of returning a string. It will read the stores through `_list()` and `_dict()` with one lookup and no copy. Text and integer results are appended directly, integers through `std::to_chars`; anything else still goes through `core::str`. I have to make sure `to_chars` prints an int64 exactly as `core::str` does, negatives included. `digit_value` also gets an ASCII fast path, since almost every key has plain digits.

For the structure, I copy the whole value once and then rewrite it in place. A mapping copy keeps its keys, their order and their hashes, and only the changed values are overwritten. The "if" value is still taken over unchanged, and `MAX_DEPTH` still applies. One buffer is kept for the whole walk. A text with no references stays as the copy it already is. A text that does change is assigned over through a `const_cast` on `as_str()`. I still need to confirm that a copied `Value` owns its string and does not share it with the input, or this would change the caller's data.

The scanning has edge cases. A key with no word characters does not match. After a failed match I resume one byte later, so "vHat[vHat[x]]" fails at 0 and matches at 5, just as the regex search does. After a match I resume at its end, so nothing overlaps and no replacement text is scanned again. Mismatched or one-sided quotes are accepted, as the pattern allows, and `strip_quotes` handles them afterwards.

Tests should compare the result against the regex-based behaviour. They should cover quoted and unquoted keys, positional keys in range and past the end (`VHAT_FALLBACK`), missing named keys (warning plus fallback), non-ASCII word characters in keys, texts with no reference, several references in one text, and nested "vHat[" prefixes. They should also cover integer and non-text results, the "if" value left as is, key order kept in mappings, the depth error, and invalid UTF-8 raising the same `ValueError`. Finally, they should check that the input value is not modified.